The benchmark that compares our class-page server with nginx reports only requests per second and their ratio. Those rates move with whatever else the machine is doing, so a run on a busy or shared box says little about how much work each server really does for one answer. Alongside the rates, the printed line for each client count should also show the processor time each server spends per request, for ours and for nginx, with a ratio. That figure stays meaningful when the machine is loaded.

Right now the nginx comparison in main runs three rounds of two seconds each, for one client and then for four. It keeps the results of rate() for our port and for nginx's, and prints the medians and their ratio. Each round times the two servers one after the other, so a background load that changes between rounds, or during one, moves both numbers in ways that have nothing to do with either server. Throughput alone can't separate cost from contention.

Processor time spent per request is steadier. Our page server runs on a thread of this process, so I can't read /proc/self/stat, because that would also count the benchmark's own client work. I'll go through /proc/self/task, read each thread's comm, and pick the one named "ResultsPage", which is the name its service gives it. Then I read that thread's stat. For nginx, the StaticServer helper needs to give me the master's id plus its children, read from /proc/<pid>/task/<pid>/children, and I sum their ticks. Parsing stat has to start after the last ')' because the command name can contain spaces or parentheses. After the state field, utime and stime are at indexes 11 and 12. I convert ticks to microseconds with sysconf(_SC_CLK_TCK), which probably means checking that unistd.h is included. QDir needs including here too.

I'm measuring around each rate() call rather than reading a counter once per server. Tick resolution is coarse, so I add up the ticks and the request counts over all three rounds before dividing. The request count comes from rate times 2, since each round lasts 2000 ms. That is an estimate, but the same one for both servers. For the ratio I print nginx's time over ours, so a number above 1 still means ours does better, the same way round as the throughput ratio.

Edge cases: if the thread isn't found, serverThreadStat returns an empty path and cpuTicks returns 0. Our figure would then read zero and the ratio would blow up. That's worth a glance in the output, though it doesn't crash. A divisor of zero requests is guarded with std::max(1.0, count). If the children file can't be opened, processes() falls back to the master alone, which would undercount nginx, since its worker does the serving. Opening and reading the /proc files during the measured window costs a little, but it happens outside the requests themselves.

To check it, the line should print sensible per-request times for both servers at one and at four clients. The times should change little when I put extra load on the machine, even while the rates fall. A quick sanity check is that the ticks gathered for nginx are not zero, which confirms the worker's ids were found.